In the chart print preview, when no printer is installed, both Print and Printer Setup are disabled. That leaves no way to get the chart out, even though the system's setup dialog can send a job to a PDF file. Both buttons should stay enabled. Print should explain, in words, that a PDF file can be chosen instead and lead the user to that choice. The printer box should still say there is no printer, and it should not be openable.

Today FormShow fills the printer box with NoPrinterText when Printers() is empty. It then disables the box, BPrint and BSetupPrinter on the same condition, so a machine without a printer has no path to print at all. The cause is that one flag, "there are printers", gates everything. Only the box truly has nothing to choose from. Setup can still offer a PDF file. I mean to keep the box disabled but leave both buttons enabled. Print checks first and, with neither a printer nor an output file, asks with a message box before opening Setup. That seems better than silently opening the dialog or keeping Print disabled. Cancelling the message, or cancelling the dialog, must print nothing. Once a file is chosen, the box should show it and Print should go straight to it. After setup the box, orientation and paper need to be refreshed, both from Print and from the Setup button.

This file is the Qt window test. It is the place to pin down the visible side: with the printers cleared, the box reads the no-printer text and is disabled, while Print and Printer Setup are enabled. The test name and header comment should say that printing is offered. The existing check that the reason text fits the box stays. The picture is still saved.